An accepting endpoint currently trusts whoever connects to it. A peer can make it keep unlimited unread data or allocate memory in advance. It can hold a connection open without ever sending anything, leave a read half-finished forever, or pile up half-open handshakes. The server cannot refuse peers by their public key. Meanwhile a dialer reports success before the server has accepted its key. I want an accepting endpoint to stay bounded in memory and connections whatever peers do. It should close stalled or over-limit connections with a clear reason, refuse unwanted keys, and report a dial as up only once the server has accepted it.

Today `on_stream_data` appends every chunk to the stream's queue without any accounting, so nothing limits what a peer can make us hold. `read_exact` reserves `min(count, buffered + stream_window)` up front. That means the size a peer announces in a length prefix makes us allocate before those bytes arrive. On the server, `on_handshake_completed` dispatches the connection. On the client, it fires `m_on_established` right away, even though the server may still reject our key after that point. `handle_error` decides between a closed connection and a failed handshake from `m_established` alone, so a refused dialer would be told the connection was closed.

For memory I need a per-connection count that reaches the endpoint. `update_held` sums `buffered`, the capacity of `out`, and a fixed `chunk_overhead` per queued chunk, and reports the difference to the core through `add_held`. The per-chunk cost matters because tiny packets would otherwise hide their allocations. The check has to happen inside ngtcp2's callback, but I can't tear the connection down there. So the callback only sets `m_over_limit` and stops keeping data. `on_packet` then calls `abort` with `buffer_code` once `ngtcp2_conn_read_pkt` has returned. `abort` clears the receive queues and sends an application close if the connection has started. `finalize` then removes the connection's held bytes from the endpoint total. Anything already delivered stays readable.

I'm dropping the up-front reservation in `read_exact`. `service_read` instead grows `out` with what has actually arrived, doubling capacity but never beyond `want`. That keeps amortised growth without letting an announced size set the allocation.

Stalls get two timers, and both apply only to connections others opened to us, because a dialer chose its peer. `watch_first_read` runs after the server handshake and aborts with `stalled_code` if no read has completed within `first_read_timeout`. `watch_incomplete` starts when a read has received part of its bytes. It compares against the stored `m_incomplete_since` so that a stale timer does nothing. Both hold a weak pointer, so a timer never keeps a closed connection alive.

The handshake work ties into the endpoint. `accept_peer_key` also consults `peer_allowed` on the server side. The client now waits for `handshake_confirmed` before calling `m_on_established`, and `handle_error` treats the connection as up only when `m_on_established` is empty. A refusal during that window therefore surfaces as HandshakeFailed. The endpoint wants to send Retry when too many handshakes are pending. For that, `random_cid` moves out of the anonymous namespace, and `server` takes an optional original DCID so it can fill `original_dcid`, `retry_scid` and the token. Pending handshakes are counted through `handshake_started` and `handshake_ended`, guarded by `m_pending_handshake`, so that completion followed by finalize doesn't decrement twice. `NGTCP2_ERR_RETRY` falls into the same path as a dropped connection. The header needs the new close codes and accessors. The endpoint also needs the filter, the retry secret and the stats, which are probably exercised by tests elsewhere.

Tests should cover several cases. A peer that sends more than `max_connection_buffer` without reads gets closed with `buffer_code`. An accepted peer that never sends is closed after `first_read_timeout`, while a dialer to a silent server is not. A read left half-filled is closed after `incomplete_read_timeout`. A dialer whose key the server refuses gets HandshakeFailed, not a success followed by a close. A connection that arrives through a Retry still completes, with the endpoint's held and pending counters returning to zero afterwards. Datagrams shorter than the minimum should be ignored without crashing.